When a child process fails to start, the test helper should only report the failure and return nothing. Today it has already built a Child object, and destroying it may act on whatever process id the failed spawn left behind. That side effect could disturb the test run itself.

Right now the helper builds the Child before spawning, with pid 0, and passes &child->pid straight to posix_spawn. When the spawn fails, I report through ADD_FAILURE and return nullptr. That return destroys the unique_ptr, so a fully built Child is torn down while holding either 0 or whatever posix_spawn wrote, which POSIX does not guarantee to be meaningful on failure. If the Child destructor waits on or signals its pid (I still need to confirm what it does), a pid of 0 would reach the whole process group.

I want a Child to exist only when there is a real process. So I spawn into a local pid_t and construct the Child from that pid only when error is 0. Resetting pid inside the failure branch would also work, but it keeps the fragile ordering. A test should spawn a nonexistent executable and check three things: a nullptr comes back, a failure is recorded, and the test process itself is unaffected.